When a filter's cutoff is driven per frame by a control signal, it checks every lane group on every frame for a changed cutoff, even when the control does not move at all during the block. The common case is an envelope holding at its sustain level. That block then costs nearly as much as a genuinely swept one, although nothing needs to be redesigned. I want a block whose control values all equal the first frame's to run about as cheaply as a fixed-cutoff block, with output and filter memory exactly the same as today.

Today `filterLanes` designs each lane group once from frame 0 and then works through the block in stretches of `kAhead` frames. When `cutoffs.perFrame` is set, the first pass over each stretch reads every frame's cutoff for every group, compares it with `cutoff[g]`, and records in `redesigned` whether to design anew. The second pass runs the recursion and swaps in a new design wherever that flag is set. For a control buffer that holds one value all block, the first pass does a full gather and vector compare per frame and per group, and never finds a change.

The filter only ever sees the control buffer, not whatever produced it, so it cannot tell a held envelope from a moving one. I could have the envelope publish some "held" signal and pass it through, but that couples modules, and it misses every other source that happens to be constant. Checking the buffer itself is cheaper to reason about. One pass compares each frame's control lanes with frame 0's and ORs the differences into a single mask, ending with one `anyLane` test. That pass is a plain streaming compare with no design work in it. If nothing moved, I clear `perFrame` for this call. The stretch loop then skips the look-ahead entirely, and the recursion pass also tests `perFrame` before reading `redesigned`. To clear the flag locally I take `CutoffSource` by value instead of by const reference, so the caller's copy is untouched. Skipping is exact, because the frame-0 design comes from the same control values every later frame would have supplied, so every comparison in the old path would have come out equal.

Edge cases are as follows. With zero or one frame the scan's loop does not run, the mask stays empty, and the block counts as held. That is harmless, because there is nothing after frame 0 to redesign for. A NaN in the control compares unequal to itself, so such a block counts as moving and keeps today's per-frame path and behaviour. If the control moves but the clamped cutoff does not, the per-frame path still runs and still finds no redesign, as now. That case is slower but correct. The scan reads the same frame-strided lane groups the per-frame path reads, probably through the same `control` pointer that `at<Lane>` uses. That needs a quick check so I don't read past what the source provides.

Alongside this I move the loops from the hand-counted `laneGroups` plus `#pragma GCC unroll 8` pattern to `LaneGroups<Lane>::each`, and size the per-group arrays with `kMostLaneGroups<Lane>`. The ADSR and curve envelope loops are adopting the same helper, so every lane kernel walks groups one way. The new scan uses the helper too. The lambdas carry `always_inline` so the groups still unroll into straight-line code.

Nothing outside this function has to change for the skip itself. The envelope side is getting its own shortcut of returning the silent input when everything holds. That one is independent, but it is the same theme of making held envelopes cheap.

Tests should pin down several things. A block with a constant per-frame control gives bit-identical output and `LaneMemory` to the same block run with a fixed cutoff at that value. A control that differs only in the last frame, or only in one lane of one group, still triggers the redesign at that frame. Single-frame and empty blocks behave as before. Lane counts that fill a partial last group go through the scan and the filter without touching lanes beyond `stride`.